The comment in the render-state death test, about the "+N" prefix that can come before the fatal error line, says the number is seconds. The log prefix is in milliseconds, so the comment misleads anyone reading or maintaining the test. It should name the correct unit.

The test ElevenErrorsWithinAThousandFramesAreFatal reads the crash log and counts eleven GL_INVALID_ENUM warnings. It then finds the Frame 1010 warning line and checks that the fatal error follows it. The comment there explains that on a slow machine a "+N" elapsed-time marker may sit in front of the fatal line, and it calls N seconds. The marker is apparently milliseconds, which is probably how the logger formats the gap since the previous line. I should confirm that in the logging code before editing. A wrong unit in the comment could lead someone to tighten or loosen the parsing for the wrong reason.

The fix is to change the word in the comment to milliseconds. The matching logic that skips an optional "+N" prefix does not depend on the unit, so no assertion needs to change and no new test is needed. If other comments or docs describe the same marker as seconds, they probably need the same correction. I should search for them.